The String serialisation tests run on their own vector-backed stream fake, a small class in the test file that reads until the end of its bytes and appends on write. That fake is a second implementation of stream behaviour the tests have to trust. It could drift from the stream that real code uses, and it adds code to the test file. The String read/write tests should use the project's in-memory stream instead. They should still check the same things: the round trip, the byte layout, long reads, truncated data, a huge corrupt length and a partial length word.

Right now the String serialisation tests define a ByteStream in the anonymous namespace. It derives from Stream and keeps a std::vector<u8> with a read position. readBuffer copies whole items only, up to what is left, and returns how many it copied. writeBuffer appends everything and always returns count. The tests build it either empty, for writing, or from a byte vector made by serialised(), a literal, or another stream's bytes, for reading. To check the layout they compare stream.bytes() with the expected vector.

I want these tests to exercise the project's MemoryStream from core/MemoryStream.h rather than keep a hand-rolled copy. A local fake risks passing tests with a stream whose edge behaviour, such as short reads at the end, differs from what production streams do. I could keep ByteStream and just tidy it, but that leaves the duplication in place. Using the real memory stream also covers it indirectly. The catch is that String::read's short-read handling now depends on MemoryStream returning a partial item count at the end of its data, the same way ByteStream does. The truncated and near-4 GiB cases rely on that, so I still need to check that MemoryStream's readBuffer behaves like that before I trust these assertions.

MemoryStream has no constructor that takes a prepared vector, so I add a small load helper next to serialised(). It writes the bytes with writeBuffer at size 1 and a count equal to the vector's length, then calls setPosition(0) so the stream is ready for reading. Each read-only case becomes a declared MemoryStream followed by load with the serialised bytes. The partial case passes the two-byte initializer {1, 0} directly. Without a bytes() accessor, the layout check builds a vector from data() and data() + size() and compares it with serialised(7, "name.fx").

The round-trip test changes shape a little. It used to copy the written bytes into a second ByteStream. Now it rewinds the same stream with setPosition(0) and reads both strings back from it. That only works if MemoryStream keeps one position shared by reads and writes, and if writing after the first string extends the data without disturbing it. The layout assertion runs before the null String is written, so size() at that point should cover only the seven-character entry. The later read of the second string then covers the zero-length entry that String(nullptr) writes. The test file can drop the core/Stream.h include, since MemoryStream's header probably brings in Stream.

The edge cases stay as they are, and the expected values do not change. A declared length of 1000 with ten bytes present returns 10 and keeps "0123456789". A length of 0xFFFFFFFF with three bytes returns 3 and leaves the capacity at or below 128 KiB. A stream holding only two bytes of the length word returns 0 and leaves "kept" unchanged. The 70000-character reads still check growth past one read step, both from an empty String and from one whose buffer was pre-filled.

What the tests should pin down is unchanged: the return counts, the resulting text, the exact four-byte-length-plus-payload layout and the capacity bound. What is new is that they now run against MemoryStream's real end-of-data and position semantics. If MemoryStream refuses partial items or handles position differently, these tests should fail loudly rather than pass against a fake.